Tests have to force each way around a missing file-system feature through a separate switch or hook kept by each module. Copy, for example, has its own switch to act as if unnamed files cannot be made. These ways should live in one place, so every module behaves the same and tests exercise them alike.

This header's top comment sends readers to MoveNoReplace.h for how a folder is renamed into place when renameat2's flags are refused. Its detail namespace offers setCopyHook and setWithoutUnnamedFiles. The latter lets tests make the copy write files under a temporary name, as on a file system that cannot make unnamed files. Moves, renames and removals each keep their own test hooks as well. The ways around are being gathered into FsWays.h, with one step hook. A switch that pretends unnamed files are unavailable probably belongs beside the other ways, not in the copy module. So I drop setWithoutUnnamedFiles here and point the comment at FsWays.h. setCopyHook stays, because it reports the temporary name, and that name is empty for a file written unnamed.

The copy's implementation still needs a look so it reads the shared switch rather than its own. Tests that call setWithoutUnnamedFiles must move to whatever FsWays.h provides. A test should pin down three things. With unnamed files forced off, a copy places the file whole and the hook sees its temporary name. A failed or stopped copy leaves nothing behind. On a mount that refuses the flags, a folder copy still never replaces an existing name.